When the game is paused with a right click, nothing outside the game learns where the ball stopped, which way it was heading, or where the paddle sits. A tool or script driving the game from outside needs that state to judge whether resuming would lose the ball immediately.

Today frmMain::picScreenshot_MouseUp ignores anything but the right button and plays the click sound. When the game is not yet paused, it sets the lblIconPixels caption to "Pause", shows the cursor and sets Paused. The paused state is visible on screen only. An external driver has no reliable way to read the ball's position and direction, or the paddle's position, at the moment play freezes. I want the pause to emit a structured trace event through the toolkit's trace facility, the same facility that the icon-scan code uses for its "scan_done" event. I can't just scrape the caption, because it only says "Pause".

The event goes inside the !Paused branch, before the state flips. That way it fires once per pause, and unpausing stays silent. Positions come from picBall and picPaddle Left/Top as floats. BallDirX and BallDirY go out as plain pairs. A test should check that one right click while running produces exactly one "pause" event with those three pairs. It should also check that left clicks and the unpausing click produce none.